The theme screenshot capture produces images for the plugin pages, the chain rows and overlays such as the quick guide and live view, but it never captures the setlist screens. That leaves their look under each theme unchecked. Capture should include the setlist views too, so theme regressions there are visible.

Right now captureThemeScreens walks a fixed sequence. It collects capturePluginPageScreens and captureRowsScreens into `written`, passing the latter a callback that reapplies a theme through applyTheme(id, false) while guarding on `safe` being non-null. After that come the overlay shots for quickGuide and liveView. Nothing in that sequence touches the setlist, so its screens never appear in the output folder. I'll add a sibling call, captureSetlistScreens, right after the rows capture. It takes the component itself, the show from getShow(), the rack from getRack(), the folder, and the same theme-apply lambda. Reusing that lambda keeps theme switching consistent with the rows capture, and it handles `safe` going null. I'm not building a separate capture path.

The setlist UI uses a warning-coloured ComboBox, probably for entries that need attention. applyThemeRole only colours Labels for warnings, so I'm adding a "warningChoice" role that sets the ComboBox text colour to t.warning. Otherwise the screenshots would show the wrong colour. The new capture function's implementation and any component tagging still need checking. A test should confirm the setlist files are appended to `written` for each theme and that the warning-role combo picks up the theme's warning colour.